The assessment printer in the CLI does two jobs in one long routine. It works out the verdict, then builds the whole JSON document or prints the text table in the same body, and the JSON branch ends in an early return. That makes the routine hard to read and risky to change, because an edit meant for one output format can easily reach the other. I want the JSON output and the text output to be separate, self-contained pieces, with output that stays exactly the same in both modes.

Today `MessagePrinter::printAssessment` computes an overall `passes` flag by AND-ing each band's `run.passes` into it. It then branches on `json_`. In JSON mode it builds a `JsonWriter` document inline: side, passes, allowed share, grind length, an array of the four bands, and an array of grind stretches with km-post text for their ends. It writes that to `out_` and returns early. Otherwise control falls through to the `fprintf` calls that print the acceptance line and the band table.

Nothing is broken in behaviour. The trouble is shape. One function carries the verdict logic and two unrelated renderings, and the early return is the only thing keeping the JSON path from also running the text path. Anyone changing the text table has to step past a large JSON block, and the fall-through design means a missed `return` would silently emit both formats.

I plan to split the rendering into two private member functions, `printAssessmentJson` and `printAssessmentText`. Each takes the computed `RailAssessment` by const reference plus the `passes` flag. `printAssessment` keeps the verdict computation and ends with a plain if/else that calls one or the other, so there is no early return and no fall-through. A neighbouring option would be free functions in an anonymous namespace. The renderers need `out_`, `side_` and `assess_->allowedSharePercent`, though, so member functions are the natural fit and avoid passing that state around. I pass `passes` in rather than recomputing it so the verdict has a single source.

The new member signatures mention `sundrel::assessment::RailAssessment`, so the class header has to include `assessment/rail_assessment.h` and declare both methods next to `printAssessment`. With the header providing it, the .cpp no longer needs its own include of that file. Each new function body needs the `assessment` namespace alias that the original body probably set up locally, so I repeat `namespace assessment = sundrel::assessment;` at the top of each. The JSON body moves over unchanged: the same key names, field order, the loop bound of 4 bands, and the `kBandNames` lookups for both bands and stretches. The text body is simply the existing fprintf sequence now living in its own function.

The main edge case is making sure both paths see exactly the `judged` object and `passes` value they saw before. Any local state computed before the old branch, and used by the text table, must either be recomputed in the text function or passed in. I need to check that the text rendering uses only `judged`, `passes`, and members. Anything else would have to become a parameter too, rather than quietly disappearing.

A test should pin the output of both modes byte for byte against what the current code produces. For JSON, that means the key order, the nesting of `assessment`, the `bands` array and the `stretches` array, and the boolean encodings of `judged` and `passes`. For text, it means the acceptance line with "passes"/"fails" and the formatted share percentage, followed by the band table. It should also check that JSON mode emits no text lines and that text mode emits no JSON, since that is exactly the exclusivity the old early return used to guard.